The INI, file-I/O and settings-store tests and the store benchmark do not match the project's formatter output. Adjacent string literals share a line. Some long calls and expressions break at places the formatter would not choose. Trailing comments are aligned inconsistently, and one include block is not sorted. Every run of the formatter over these sources produces noise, which hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test or benchmark checks.

In this test file a few lines are laid out by hand and not the way the formatter would lay them out. In the encoding test, the Windows-1252 "ü" case passes "K\xFC" "che" as two adjacent literals on one line. The valid-UTF-8 case does the same with "Gr\xC3\xB6\xC3\x9F" "e \xF0\x9F\x94\x8C". The trailing comments on the IsValidUtf8 expectations sit in a column pushed right by the longest line. The expected bytes in WritesReplaceValuesInPlaceAndNeverAddAnything are wrapped after the first argument of EXPECT_EQ. In the damaged-content test, the comment after the two-million-byte Long line is one column off from its neighbours.

The cause is simply that the sources were never run through the formatter, or were edited by hand afterwards. The sibling test files and the benchmark show the same pattern: an unsorted functional/fstream include, hand-wrapped path concatenations in SetUp, and a blank line between benchmark.h and unistd.h. I want all of them in formatter shape together, so the next run of the formatter leaves them alone.

Rather than tidy by eye, I take exactly what the formatter produces. When adjacent literals appear, the formatter puts each piece on its own line, and the trailing comment then moves to the last piece. That looks a bit odd for "che" but stays stable. For the long SaveToBytes expectation, the formatter breaks right after the opening parenthesis and puts each argument on its own line. I keep that form. I must not join the split literals into one, because "\xFC" followed directly by "che" would read the "c" as another hex digit. Keeping them as separate literals is what stops that. The same applies to "\xFC" "chenger" and "\x9F" "e" in the other pieces.

Edge cases are the byte values. Every escape has to survive exactly as written. The embedded NULs in the damaged-content test depend on the explicit length arguments 12 and 8, and those stay untouched. Only whitespace and line breaks may move. Any change to the expected strings, such as "Port=COM7  [Evil]  X=1\n" with its double spaces, would change what the test asserts.

No production code needs to change. The check that matters is behavioural: the tests should compile and assert the same things as before. The new layout should be a fixed point, meaning a second formatter run over these files gives no output. If a literal or comment moves by accident, the encoding and document tests should catch the change in bytes.